The call sign read from the call sign file keeps control characters today: NUL, tab, ESC, C1 controls and direction overrides all land in the text that goes into reports. A binary file fills the whole read limit with junk. An item should end at the first control character so that only readable text reaches the header.

Today ReadCallSign ends an unquoted item at a comma, CR, LF or the end of the file. It drops trailing blanks and tabs. A quoted item runs to its closing quote or to the end of the line. Nothing else stops either kind, so NUL bytes, an ESC sequence or a U+202E override pass straight into the call sign. A binary file yields up to CallSignReadLimit characters of garbage. Blanking those characters later only hides the problem. Cutting the item at the first control character is simpler and matches the report side, which now blanks the same set. I want one shared definition for both, probably the ControlCharacters header the report code already points to.

Tabs now end the item rather than being trimmed. Blanks before the control character are still dropped. A quoted item is cut at the control character too. Tests should cover NUL inside an item and at its start, a tab, ESC after a blank, ESC inside quotes, the C1 NEL and U+202E. The binary-file test should expect the item to stop at the first NUL, or at the limit when the file has none. The bad-input binary case should expect an empty call sign.